The generator for a realistic full-size log file (US stations sending a state, others a country) is private to the log-loading benchmark. Other benchmarks that need the same realistic log bytes cannot reach it. They would have to copy it. It should be shared through the common benchmark header.

Right now fullLogBytes sits in an anonymous namespace in the benchmark file that times loading an 11,000-contact log. It builds the bytes of a log file from the given calls: names, countries and states drawn from static tables. Because of the internal linkage, only the "load an 11,000-contact log" benchmark can use it. I want other benchmarks, probably a save or parse benchmark, to reuse the exact same input. That keeps results comparable and avoids a second copy drifting apart.

The simplest route is the one RealisticCalls already takes. I declare fullLogBytes in the bench namespace of the shared benchmark header, next to RealisticCalls, and add the QByteArray include there. In this file I drop the anonymous namespace and define it as bench::fullLogBytes. The call site qualifies the name the same way. The body stays as it is, so the generated bytes don't change. I need to check that no other translation unit already defines a free fullLogBytes, which would now clash at link time. I'd also check that the load benchmark still writes and reads the file as before.